The appointments panel beside the main calendar still builds its own fonts, captions and pictures by hand. Its bold captions take whatever font the widget happens to inherit, not the design font the other windows use. The small calendar shrinks its inherited font. The "show calendar" icon is loaded through an older image path. The result is that the panel can render in a different typeface from the agenda, catalogue and patient-record windows. It should follow the same conventions as those windows: the same design font, the same caption set-up and the same window-picture loading. Object names, colours, alignment and behaviour must stay as they are.

Today `PanelCitas` has a private `fuente(w, negrita)` helper that copies `w->font()` and only toggles bold. `LblHoy`, `LblFecha` and `LblTCitas` therefore inherit the application or parent font rather than a fixed design face. `Calendario` does the same thing at 7.5 points by tweaking its own font. Each label is then configured across several calls: font, alignment, a `setForeColor` for `LblHoy`, and a hand-set `WindowText` of white inside the palette for `LblFecha`. The `CmdVolver` icon goes through `Imagen(app_, ...)` from `core/Imagenes.h`. The agenda, catalogue and patient-record windows are moving to one shared way of doing all this. Left alone, this panel becomes the odd one out, and its fonts drift from the rest.

I plan to use the shared pieces the other windows now include. `designFont(bold, points)` replaces both `fuente` and the manual 7.5-point tweak. `newLabel(parent, font, colour, text, alignment)` creates the captions, and `windowPixmap(app_.RutaApp, name)` loads the icon. Then `fuente` can go, and so can the `core/Imagenes.h` include. I could keep a local helper that merely calls the shared one, but that repeats what the agenda and patient files are deleting for the same reason. One source of truth for the face and size is the point.

This has visible effects I need to accept. The panel's captions and calendar now use the design face rather than the inherited one, which is the intended fix. Their default size is whatever `designFont` picks when no size is passed, so I should check that it matches what these labels showed before. `LblHoy` keeps its `kHoyClaro` colour and pointing-hand cursor. `LblTCitas` gets no explicit colour, as before, so it presumably falls back to the label default.

`LblFecha` needs care over ordering. It still needs a filled background in the calendar's highlight colour. The white text now comes from `newLabel`, and afterwards I read `LblFecha->palette()`, set only `Window` and write the palette back. Because the palette is read after the colour is applied, the white foreground should survive. I need to confirm that `newLabel` sets the colour on the palette and not through a style sheet, or the two could conflict.

Object names matter because tests find controls by name. `newLabel` takes no name, so I keep each explicit `setObjectName` call for the three labels. For the `CmdMes` buttons I drop the hand-built `"CmdMes(%1)"` name. The patient-record code now says an array's member is named by its array, so `CmdMes.add(i, ...)` probably assigns that name itself. I still need to check that the control-array container really does, and with exactly the same format.

Tests should pin down the following. `LblHoy`, `LblFecha`, `LblTCitas`, `Calendario` and both `CmdMes` buttons are findable under their existing names. `LblFecha` text is white on the highlight colour and centred. `LblHoy` uses `kHoyClaro`. The calendar's font is 7.5 points in the design family. `CmdVolver` ends up with a non-null icon loaded from `mostrarcalendario.png` under the application path. I also need a sweep for any other caller of `Imagen` or of a local `fuente`, so the old helper header can eventually be retired.